When the pointer moves off a ring onto the window's own title bar, no leave is reported, so the hand pointer stays where it no longer belongs. Moving from the client area to the window's frame should count as leaving: the gadget should get its leave and the pointer should return to the default.

In RoutePointer, on WM_MOUSELEAVE, the code posts the leave only when the window under the cursor is neither our window nor one of its children. The title bar belongs to our own HWND, so WindowFromPoint returns window->Hwnd there and the leave is dropped. I'll count the move as ours only when the cursor is over a child, or over our HWND and inside its client rect. Anywhere else, the frame included, posts routing.Left().

The test has to get the pointer onto the frame (a y of -5 above Ring(0)). Under Wine, the leave is not sent with the move. Wine's mouse tracking checks the pointer from a timer at the hover time. So I need a harness helper that waits for the leave. It queries TrackMouseEvent with TME_QUERY until TME_LEAVE is no longer set, sleeping 10 ms per pass and pumping events, with a cap of 100 passes. Qt reports the leave with the move, so its version does nothing. The test should check that the last event seen is MouseLeave from Marker(0)'s selector and that the pointer is the default one again.